In the administrator's password tab, when the user reaches the list of users and passwords with Tab, the cursor lands on a line but that line is not marked. "Skift" acts on the marked user, so a keyboard-only user cannot pick whom to change. The line under the cursor should always be the marked one.

Right now ListBoxPass is just a name list in the "Passwords" group box, with an accessible name. Its current row and its selection are separate things in a QListWidget. Giving it focus with Tab probably moves the cursor to a line without selecting it, depending on the selection mode that nameList sets up. Since the "Skift" button works on the marked user, the keyboard path leaves nothing to act on. I'll tie the two together: on currentRowChanged, select the item at the new row. Changing the selection mode instead would also affect how mouse clicks behave, and nameList is probably shared with other lists, so handling this one list is narrower.

The handler has to guard against row -1, which comes when the list is cleared or refilled on a class change. The test should reach the list the keyboard way. It makes the window active, focuses the list with TabFocusReason, checks that exactly one item is selected, and then moves with the Down key before clicking Skift. That replaces the direct setCurrentRow call and pins the behaviour down.